Saving an outline copies every page's title and text out of the tree into a temporary list before anything is written to disk. For a large document this copies all of its text once on each save. The file that gets written should come straight from the texts the tree already holds, and its bytes must stay exactly the same as before.

Today SaveOutline calls FlattenTree(dataTree.Items()), which builds a full TFlatPages with std::string titles and texts. It passes that to WriteDocumentFile, which hands it to LayOutVk2. The layout is already views (Pieces are string_views), so the copy exists only to bridge the types. I plan to change LayOutVk2 to take a span of a lightweight page view holding string_views over each node's Text() and the record's ItemStr(). I will then add a WriteDocumentFile overload that takes TTreeNodes directly. The flat overload stays and routes through the same views, so both overloads share one write-then-look helper. SaveBeside can use the views too. FlattenTree can be rebuilt on top of the tree view so the two can't drift apart.

The views are valid only while the tree is unchanged, which holds during a save. Edge cases: a node without a TNodeData record must still give an empty text and caret 0, and an empty tree must still produce the new document's single page. The test should check that the bytes written from a tree equal EncodeVk2(FlattenTree(nodes), ...). It should cover nested depths, a sub-icon, a node without a record, and the empty tree. It should also confirm that the returned TFileVersion reports no change after the file is only touched.